Every data notification reads the module's recording flush period by looking it up from a plain C string. That costs an attribute-name string on each notification, on a hot path. The period should still be read at each use, so applications and tests can change it, but the lookup should be cheaper.

Today on_data, whenever a recorder is present, calls module_seconds("RECORDING_FLUSH_PERIOD"). That does g_module.get().attr(name).cast<double>() with a const char*, so pybind11 probably builds a Python string for the attribute name on every notification. Notifications are frequent. The code's own comment says most of them only join the writer's buffer, because even giving up the GIL would cost more than the copy. So this per-call name construction is wasted work. Caching the value itself is not an option, because the header promises the constant is read at each use so tests can shorten it.

I'll define a constinit glue::Name for "RECORDING_FLUSH_PERIOD" at file scope, next to the other callback helpers, and pass it to a new module_seconds(glue::Name&) overload. That overload resolves the attribute through glue::get_attribute, so the name is probably kept between calls instead of rebuilt. The const char* overload stays for the rarer lookups. The header needs pyglue/name.hpp, and its comment should say when to use the Name form. A test should change the module's RECORDING_FLUSH_PERIOD at runtime and confirm that flushing still follows the new value.